The "alone" case in the PrintJob test checks two things at once: that a lone job repeats an error message word for word, and that cancelling at the first share leaves no file. The message check repeats what the batch's failure tests already cover. The case should test only cancellation.

Today the "alone" block first prints to the missing output, expecting print_unwritable, and then prints to the real one with cancel_when_writing set. The shares count of one shows that the missing print adds no share. When the test fails, it is not clear which half broke. How a lone job reports a message probably shows up already wherever the batch reports an unreadable input. I should check that before I drop the check here, and I will leave a short comment that points to those tests.

After the cut, told.said should be exactly {"Cancelled"}, told.shares still has size one, and scratch holds no files. The "cancelled before it begins" part that follows stays as it is. The SCOPED_TRACE text has to drop its mention of the message, so a failure names only the cancellation it is checking.